On X11, a desktop that sets Xft.dpi to 144 should get the plug-in editor at 1.5 times its size. The scale should be taken from the root window's resources, and the picture should be drawn sharp at that size, not blown up from a smaller one. Until now the screen scale came only in whole steps, so 144 dpi could not give 1.5. The editor integration run needs to prove several things at that setting: the window and effEditGetRect size, the resize request to the host, that the drawn menus work under the pointer, that the title bar is as crisp as the 150 % one, and idle cost, including with the scope frozen.

Today the editor run opens one plug-in on a 96 dpi screen. It checks controls and menus at 100 %, then switches to 150 % through the plug-in's own menu and checks that effEditGetRect reports 1248 x 696. It measures idle calls with the scope running. Nothing covers a desktop that scales through Xft.dpi. Until now the platform layer rounded dpi / 96 to an integer, so 144 dpi would come out as 2. The platform now returns a float clamped between 1 and 4, and sizes the window with WindowPixels. The test must pin down that 144 dpi really gives 1.5 and nothing else.

I set RESOURCE_MANAGER on the root window to "Xft.dpi:\t144", resize the parent to 832 x 464, and create a second plug-in. Its editor probably opens a fresh connection, which reads the resources as they are then. The platform comment says it reads them as they stood when the connection opened, so setting the property before the plug-in exists is the order that matters. To avoid copying the open, sample-rate, block-size and mains-on sequence a second time, I pull it into a Start helper on Host and use it in both places. At the end I close the editor, switch mains off, close the plug-in and delete the property, so later checks are not affected.

The assertions come in three groups. For size: the X window is 1248 x 696, effEditGetRect agrees, and gSizeRequests grew with width 1248, meaning the host was asked to resize. For drawing: the frame turns blue at (5, 36) and shows more than 150 blue-left pixels in the scope area. For sharpness: after switching to the orange theme, I compare the top 70 rows with a frame saved from the 150 % run on the 96 dpi screen. An upscaled 100 % picture would blur every edge of the title text. Allowing at most 1 % of 1248 × 70 pixels to differ leaves room for small differences without hiding blur. I print the count, and I save the frame when too many pixels differ so it can be inspected.

The menu helpers assume logical and device pixels are the same. I add a scale argument that defaults to 1.0, so existing callers are unchanged. Anchor and probe offsets are multiplied by it. MenuRowY computes the top in double and truncates only the final value, because at 1.5 the row height times the scale can be fractional, and truncating early would let the error build up over the rows. The highlight probe at anchor + 4 gets scaled too.

Idle cost is also worth checking when nothing moves. A frozen scope should draw almost nothing, and at a fractional scale a sloppy dirty rectangle could keep redrawing anyway. A new step clicks freeze at the scaled kFreezeX, kFreezeY. It waits until two captures 0.4 s apart differ by at most 10 pixels, then measures, then clicks 6 pixels to the right to unfreeze. I run it both after the 150 % measurement and at Xft.dpi 144, so the two numbers can be compared.

Some edge cases. If the first run never reached 150 %, the saved frame has width 0, so the difference is reported as -1 and the check fails cleanly instead of comparing garbage. Damage watching is re-armed only when the damage extension exists. host.damage is reset before the editor's window goes away, as in the first run.